Checking for duplicate identifiers in the translation editor is slower than it needs to be on large grids. Every key is uppercased the locale-aware way, both when the counts are first built and on each edit, yet almost all identifiers are plain ASCII. I want the duplicate check to stay fast on big string tables. It must still treat keys that differ only in case as duplicates, in the same way the editor's case-insensitive text comparison does, for ASCII and non-ASCII keys alike.

Today `IsDuplicateKey` fills `FKeyCounts` on first use. It walks every row from 1 to below `RowCount()`, skips empty cells, and adds one under `AnsiUpperCase` of the key. `KeyEdited` then keeps the map current: it decrements the old counted key and increments the new one, again folded with `AnsiUpperCase`. For a table with thousands of rows, that locale-aware fold on each key is probably the main cost. It is paid once more on every lookup and every edit.

I want a single folding helper in the anonymous namespace. It uses the cheap `UpperCase` when every byte of the key is below 0x80 and falls back to `AnsiUpperCase` otherwise. I check bytes through `unsigned char` so that high bytes on a signed-char platform do not pass as ASCII. A key with even one non-ASCII byte goes whole through the ANSI path. Mixing the two folds inside one key would break the match with AnsiCompareText, which is the comparison the duplicates are meant to mirror. I assume the two folds agree on pure-ASCII text. Whether that holds under every locale still needs a look.

All three sites must switch together: the bulk count, the lookup, and both sides of the edit update. If the increment and decrement fold differently, the counts drift and a key can stay flagged, or stay unflagged, after it is fixed. `std::all_of` needs `<algorithm>`, which `std::count` probably already pulls in. A test should pin down that ASCII keys differing only in case count as duplicates, that non-ASCII case variants do too, and that editing a duplicate away clears the flag.